The fuzz target feeds its input only through `addCode` and `eval` at global scope. The same text never reaches `Execute`, `Eval` or `ExecuteGlobal` from inside a class procedure, where names resolve to locals and fields, and it never reaches a RegExp pattern or replacement. The harness should also drive the input through those paths, so that crashes in the dynamic evaluation and regex code get found.

Right now the harness registers an object and an `ok` function, then runs the input with `engine.addCode(source)` and `engine.eval(source)`, swallowing `vbs::ScriptError`. That covers top-level parsing and evaluation. It does not cover the scoped execution the interpreter does when `Execute`, `Eval` or `ExecuteGlobal` run inside a method, with parameters, Dim locals and class fields all visible. The regex engine is also never fed arbitrary patterns. I don't want to splice the raw bytes into script text, because quoting and escaping would mangle them. Instead I expose the input through a host function, `source`, that returns it as a string. A fixed script can then call `source()` wherever it needs the text.

The script declares a class with a public field and a `Run(a)` sub that has a local `b`. It turns on `On Error Resume Next` so that one failure doesn't skip the later calls. It runs all three dynamic forms, then sets the input as a RegExp pattern with `Global` on. It calls `Replace` with a replacement that uses `$1` and `$&`, so group and whole-match substitution run even when the pattern has no groups. The whole thing is wrapped in its own try block, so any ScriptError that escapes is ignored just like before. The lambda captures `source` by reference, which is fine because the engine doesn't outlive this call.